When the default working directory cannot be created, the settings model opens a warning message box itself. The model layer should not depend on widgets: today it needs a full GUI application just to be tested, and the box appears before the Toolbox's windows exist. Separately, when the settings store cannot be written, saving or removing a profile fails silently and the user never learns that the change will be lost. Both problems should be reported to the application, which then warns the user once its windows are up. The run should continue with the profile as edited.

Today CONFIG_SETTINGS::newProfile() calls ensureWorkingDirectory(config.workingPath), logs "Unable to create the default working directory" when that fails, and a QMessageBox is shown. The current test finds that box among the top-level widgets and checks that it is visible, titled "Error creating working directory", and offers only an Ok button. So the model file pulls in QApplication and QMessageBox, and the test suite needs QTEST_MAIN plus a cleanup that deletes stray top-level widgets. The warning comes from a value-type factory that can run long before any main window exists.

I want the model to report the problem and leave it to the app to show it. newProfile gets an optional bool out-parameter, workingPathReady, which receives ensureWorkingDirectory's result. Callers that don't care pass nothing. ConfigSettings records the path it could not create and exposes it through uncreatedWorkingDirectory(). The application object can then show the message box after its windows exist. A companion test on the toolbox side should check that the warning does reach the screen. I prefer this to emitting a signal from ConfigSettings's constructor, because nobody could connect in time to catch it.

The value should reflect the state when the ConfigSettings instance is built, not be cached globally. The test pins this down. With a file named "Config" standing where the folder should be, ready comes back false, workingPath is still currentPath + "/Config", and uncreatedWorkingDirectory() returns that path. Once the file is removed, a fresh ConfigSettings reports an empty string. The working path stays the same even on failure, so the rest of the profile behaves as before.

The second gap is the settings store. saveProfile and removeProfile write through QSettings, and nothing checks whether the write succeeded. I'll have both return bool and emit storeWriteFailed carrying the store's file name. I'll also log a critical message containing "could not be saved", so the failure is visible even with no UI attached. A failed write must not roll back the in-memory state. The user keeps working with the profile they just saved for the rest of the run, so config_settings_changed still fires once and currentConfig() reflects the new profile. The signal is for the app to warn the user that the change won't survive a restart. How the write failure is detected, probably through QSettings' status after a sync, still needs a look when I write it.

To provoke that failure in a test, I create a directory at the path QSettings("Ardentix", "Toolbox").fileName() resolves to, so the file cannot be written. The test then saves "Plant" and checks three things: the call returns false, the signal fires once with exactly that file name, and the changed signal and current profile still update. Removing "Plant" afterwards fails too and raises the signal count to two. Each expected critical message is registered with QTest::ignoreMessage so it doesn't count as noise.

With no widgets left in the model, the suite switches to QTEST_GUILESS_MAIN. I also drop the QApplication and QMessageBox includes, the widget cleanup, and the check in emptyStoreGivesBuiltInDefault that no top-level widgets exist. On the application side, the toolbox tests gain a case showing the uncreated directory to the user, which is where the QMessageBox include now belongs. While in the settings source I'll rename the internal TimingRange table type to TimingField, since a public timingRange lookup returning a TimingRange is being added there and the old name would clash.